The fault-test support code mixes two kinds of helpers. Beside the file-system pieces (running a program, scratch mounts, folder snapshots), it also opens the main window, presses its buttons, catches message boxes, pumps timers and runs rows in child processes. Anything that only wants broken targets must therefore pull in the whole window, the controls and QTest. The support should be only about targets that are full, read-only, refuse direct I/O or misreport their size. The window-driving helpers should live with the test that uses them, and that test should keep behaving as it does now.

Right now the support file has two jobs. Run, ScratchMount, TakeSnapshot and Difference deal with the file system. The rest drive the program itself. OpenWindow builds a frmMain, switches to German, installs a message box handler that records into ShownBoxes and answers Yes, and fits a stepping timer. RunTest fills Drive1, Txt1 and Txt2 and clicks Cmd11 or Cmd12. Idle checks that every input is enabled again. SecondRunProblem does a small healthy run and reports what went wrong. PumpHook, RunRowInChild and InChildRow handle acting during a phase and running one row in a child process. Because of these, the file includes frmMain, Chk1, Cmd1, Txt, MsgBox, EngineTestSupport, QProcess and QTest. The header even describes the namespace as "running the real window against damaged, full or vanishing targets."

The cause is plain. Window-level helpers ended up in a file whose lasting value is describing broken targets. Any other user of the target helpers pays for the window and its controls. I want the support to cover only targets, and the header comment should say that: targets that are full, read-only, refuse direct I/O or lie about their size.

One option is to split the window helpers into a second shared support file. There is really one consumer, though: the fault test, which drives the window against those targets. It also already needs its own target-aware pieces, such as a Bench with a target folder and an untouched sibling. So I'm moving Start, FastTempRoot, TestFiles and Idle into that test's anonymous namespace, right next to Bench. The test includes FaultSupport.h and EngineTestSupport.h directly instead of the bench header it uses today. It also gains sys/statvfs.h for FastTempRoot's free-space check. The remaining window helpers (OpenWindow, ShownBoxes, RunTest, PumpHook, SecondRunProblem, RunRowInChild, InChildRow) need to end up wherever the test uses them. Probably that is the same test file. I'll check every call site so nothing still expects them from FaultSupport.

FastTempRoot needs care when it moves. Today it uses /dev/shm only when it is a writable directory and statvfs reports more than 512 MB available. Otherwise it falls back to QDir::tempPath(). The moved version keeps the same 512 MB threshold and the writability test. It relies on statvfs succeeding instead of a separate isDir check. In practice the only case that matters is the small 64 MB container /dev/shm, and it must still fall back to the temp path. In the support file, sys/statvfs.h and unistd.h stay included. Whether the remaining code still needs them is worth a look, but I won't drop them blindly.

In the header, the frmMain forward declaration goes, along with QTimer and functional and the declarations of everything that moved. QTemporaryDir, QString, QStringList and memory stay, because ScratchMount and the snapshot code still use them. In the source, the includes for the window, the controls, MsgBox, QComboBox, QCoreApplication, QProcess, QRegularExpression, QTemporaryDir and QTest all go. What remains is QCryptographicHash, QDir, QDirIterator, QFile and QFileInfo for snapshots and mounts. The build setup may list the window sources or test libraries for this support code, and that also needs checking.

For verification, the fault test should build and give the same results as before. That covers the mount rows when run as root, the input rows, and the second-run check after each fault. The support file should also compile on its own without the shell or the controls on the include path. That check is what keeps the window dependency from creeping back in.